Rule file parsing is becoming strict. It will refuse unknown keys, values of the wrong type, missing sequences and similar faults. The correlation stage tests build their input through that parser, so they could no longer feed the engine the odd shapes it still has to survive. The tests need to keep reaching those shapes.

The test helper mapping_from_yaml turns a YAML snippet into the JSON mapping the daemon hands to the correlation engine. It goes through parse_rule_yaml and then build_correlation_rule. Until now, parse_rule_yaml only rejected syntax errors, no or several documents, a top level that is not a mapping, a missing rule_id, duplicate keys and wrong types, so tests could describe malformed stages freely. Now it checks every file against the rule key table and the completeness rules. Fixtures with unusual or deliberately wrong shapes would fail at EXPECT_TRUE(parsed.has_value()) before the engine ever sees them.

I'll switch the helper to parse_rule_yaml_unchecked. It only reads the YAML as a mapping with a text rule_id and leaves out the key checks. The test then exercises the engine's own robustness. I won't loosen production parsing or rewrite the fixtures to pass the checker. I'll also update the comment so it says why the checks are skipped. The helper should still fail loudly on real YAML errors, and an absent or empty sequence should still give no rule.